When a flight database file records a schema version lower than the tables it actually contains, opening it should not set the file aside or fail. The store should open it, keep the existing flights, and record the current schema version again, so users don't lose their logbook.

When FlightStore opens a file, it probably reads PRAGMA user_version and runs every migration step above that number. If user_version says 1 but the tables are already at a later shape, a migration such as creating an index or adding a column likely fails because the object already exists. The open then fails, or the file is treated as damaged and set aside, which drops real data. I want each step to be idempotent: check whether the table, column or index already exists (or use IF NOT EXISTS), then bump user_version to kSchemaVersion once the steps finish. That is better than trusting the version number and moving the file aside, which is what the damaged-file path does now.

I still need to look at each migration step for non-idempotent statements like ALTER TABLE ADD COLUMN. The test writes one flight, forces user_version to 1 with the sqlite3 helper, and reopens the file. It checks that the store is open, that setAsidePath() is empty, that the flight is still there, and that user_version now equals FlightStore::kSchemaVersion.